The frame code still calls the ball's outline a "ring": the function that rebuilds the overlay's shape, the rectangle damaged each frame, the remembered last position and the comments. The overlay type is already BallOverlay and the rest of the program speaks of the ball, so the two words name one thing and make the code harder to follow. I want the frame drawing and its comments to speak of the ball throughout, matching the overlay type and the surrounding code. Nothing on screen should change: same pixels, same damage, same repaint rules.

The shaping function in RuntimeCore rebuilds a BallOverlay whenever the display scale or ball_width_ differs from what it was last shaped for. It gives the overlay a zero diameter while no ball exists, uses the mapping's line thickness for the outline, and marks every target for a full repaint because the old outline's pixels are unknown to the new shape. Present calls it before acquiring a buffer. It then builds a rectangle from the ball's top-left pixel and the overlay's diameter, pushes the previous frame's rectangle and the new one as damage after the new-point tiles, draws the overlay in white, and stores the rectangle for the next frame. All of this is named after a "ring", which the type no longer is.

This is purely a naming problem, so I rename and change nothing in the logic. ShapeRing becomes ShapeBall, the local overlay and the per-frame rectangle become ball, and last_ring_ becomes last_ball_. The comments follow, including the one about no ball yet meaning no outline. The other option the code suggests is to keep "ring" and rename the type to match. I reject it because the type and the motion code already say ball. A local named ball sits beside members like ball_left_ and ball_width_, but its trailing-underscore-free name does not clash with them.

The header has to change at the same time. The private declaration, the last_ball_ member and the descriptive comments need the new names, and the include of the ring header becomes the ball_overlay header. The icon drawing probably has its own ring helpers and constants, such as RingDiameter and kRingDiameter, and those need the same treatment so nothing still includes the old header. Anything else that names ShapeRing or last_ring_ must be found by searching the project, because a missed member rename will break the build.

Since behaviour must not move, a test should confirm that a presented frame gives the same pixels and the same damage rectangles before and after. It should cover the first frame, a scale change that forces a full repaint, a zero ball width that gives no outline, and the case where the damage list grows past kMaxDamageRects and is cleared. A check that the project builds with no leftover reference to the old names also helps.